The reader-thread tests wait on conditions with QTest::qWaitFor, which sleeps between passes of the event loop. Replies from the reader thread then sit idle before the test's thread handles them. All tests should serve the event loop the same way the application does, so that replies are handled as soon as they are handed over.

Right now the ReaderThread tests wait with QTest::qWaitFor, both for the reader to finish and for all three reports to be seen. qWaitFor sleeps between passes, and every report waits for the window thread to handle the one before it, so each hop picks up extra latency. The USB window fixture already worked around this with its own QEventLoop-and-QTimer waitFor. The window fixture, MainWindow tests and trace tests still use qWaitFor. I am moving that loop into one shared helper under support, waitUntil(condition, timeoutMs), and pointing every caller at it. That is better than copying the USB fixture's template into each file.

In this file the change is small. I include the shared header and swap both qWaitFor calls, keeping the 5000 ms limits and the ASSERT_TRUE wrappers. QTest stays included because QTest is probably still used for other things. The test that checks nothing is handled before the queue runs still relies on msleep, and that is fine, because no event loop runs during it. Behaviour should otherwise stay the same: the expected counts of 65 and 3, and the order 1, 2, 3.